When an archive is updated, every member whose old stream can be reused is copied out of the old archive by its own copy. For many small unchanged members this means many separate reads, writes and file-state checks. Members whose old streams sit next to each other in the old archive should be copied in one go. A write failure must still be attributed to a single member.

Right now CopyMemberFrom takes one member index. It sizes the copy from StoredLength of that one stage entry, seeks to next_offset, copies, and then checks with SameFileState that the old archive still matches what was checked. If the copy did not come out intact and the failure was not a write error, it truncates back to the offset so nothing of the member stays. On a write error it records failure, failed_shown and failed_member for that member and stops copying. I want it to take a first index and a count instead, and sum StoredLength over the run. The other side then picks a run of reused members whose old streams follow one another and are not stored raw. That work probably sits in a ReusedRun helper that the caller uses.

The tricky part is a write failure. With one member, the write error really is that member's. With several, a failed write in the middle can't be attributed to any one member, and it also leaves partial bytes behind. So when the copy is not intact and count > 1, I also truncate and turn the result into a false return. The caller can then copy member by member, and a later failure belongs to the member that hit it. The single-member behaviour stays as it is. A failure that is recorded names first. Tests should cover several adjacent reused members copied together with the right archive_position, a changed old archive midway, which must leave nothing and return false, and a write error in a multi-member run, which should come back to a per-member retry instead of being recorded against first.